When a synonym is being typed in the reference tab's grid and the form is committed, the typed text is sometimes lost. This happens once an earlier synonym editor has been closed but not yet deleted. The text in the editor that is actually open should always be taken into the model before commit, so no edit is dropped.

TakeOpenEditor looks for a QLineEdit named "SynonymEditor" under grid_ with findChild and gives up if that one is hidden. A closed editor is not removed right away. It stays a hidden child until it is deleted, so after one edit has ended, the grid can hold both a stale hidden editor and the live one. findChild returns only one of them, probably the older, and when it is hidden the function returns early. The live editor's text never reaches model_->setData.

I'll use findChildren instead, skip the hidden editors, and write the first visible one's text to grid_->currentIndex(), then stop. If no editor is visible, nothing is written, as before. A test should open and close one editor, open a second, type into it, then commit, and check that the model holds the typed text.